In fnt__getGlyph, the loop that clears the left and right border columns of a glyph block puts its whole body on the same line as the for header. That differs from the surrounding code and is harder to read and to step through in a debugger. It should follow the file's usual layout, with no change in behaviour.

After rendering a glyph into the atlas, fnt__getGlyph takes a pointer called block into ctx->texData at the glyph's position. It zeroes the first and last columns with a single-statement for loop over y up to gh, writing to block[y * stride] and block[gw - 1 + y * stride]. Then two memset calls clear the top and bottom rows. The column loop is packed onto one line, which makes its body easy to miss next to the memsets below it and means a breakpoint cannot sit on the body alone.

I only want to move the body onto its own indented line. I am not adding braces or changing any expression, so the indices, the bounds, and the chained assignment stay exactly as they are. I am also leaving the memset calls and the iblur branch alone. No other code needs to change. Because the compiled behaviour is the same, no new test is needed.